The transformer post-stage costs too much whenever the drive or the transformer amount is moving. In that case it falls back to a scalar, sample-by-sample loop that recomputes both decibel make-up conversions on every sample. The logic is also split: half lives in the compressor engine as two separate paths, and half in the stage as per-block cached values. I want the stage to handle a whole block itself, held or ramping, four samples at a time in both cases, with the output unchanged. Automation should no longer make this stage markedly more expensive.

Right now TransformerStage only supplies numbers. updateBlock is called once per block with the drive, amount and depth scale. It returns early if all three equal the previous call's, and otherwise refreshes blockValues through the two ConversionCaches. The engine then picks a path in runPostStages. If the amount has no ramp and driveOrTransformerRamping is false, it runs transformerPostStage, a vectorised loop over both channels together using getBlockValues. Otherwise it calls rampingTransformerPostStage, which is noinline and scalar. When the ramping flag is set, it calls the static valuesFor on every sample above the activity floor, paying two decibelsToGain calls each time.

That ramping branch is the problem. While automation runs, every sample pays two dB conversions and a scalar saturation, and the vector path goes unused. The two paths also duplicate the activity-floor test and how the values are chosen. The stage's block state adds a second caching layer on top of the ConversionCaches it already holds.

My plan is to give the stage a single process(left, right, numSamples, amount, driveAmount, depthScale) that takes the two BlockRamps directly. As I understand forEachRun, it hands back stretches over which the transformer and drive values stay fixed. Each such stretch below or at amountActivityFloor is left untouched. Otherwise the values are fetched once for the stretch and each channel runs four samples at a time, with a scalar tail for the leftovers. A block with no ramp is then one run, which is the old fast path. A ramping block breaks into many short runs, which mostly fall into the scalar tail, but it still shares the same code. valuesFor becomes a member that goes through depthCache and amountCache. Held stretches then hit the caches, and updateBlock, getBlockValues and the last-input fields can go. The values are computed in the lambda's init-capture, outside runVectorised, because valuesFor mutates the caches. The runs keep WideRounding::asBaseline, so the rounding matches the baseline path. I am giving up the old interleaving of left and right in one loop. Running each channel on its own through a private processChannel is simpler, and with no memory in the stage the results are identical. I accept possibly losing some overlap between the two channels.

There are some edge cases. When right is null (mono), only left is touched. Stretches shorter than four samples go entirely through the scalar loop. At the floor, samples pass exactly unchanged. One behaviour does shift, probably for the better. The old ramping loop used the block values when the amount had a ramp but driveOrTransformerRamping was false. Now each stretch uses values built from its own drive and transformer, so the values always match the sample's amount. I need to confirm this agrees with how driveOrTransformerRamping is set in the block plan.

Elsewhere, runPostStages reduces to a single process call, and the two helpers in the engine's anonymous namespace go away. Wherever updateBlock is called now, probably in the block planning, that call has to be removed. It is worth checking whether driveOrTransformerRamping still has any readers. The includes change from the standard headers to BlockRamp, ControlRuns, EngineConstants and VectorPath. postStage's comment should now name float and FloatLanes, since Stereo no longer goes through it.

In the tests, the depth and make-up case should call the member valuesFor and check depth, depthMakeUp and amountMakeUp against the table. Beyond that, I want a test that runs process over ramping drive and amount and compares it sample by sample against scalar postStage with freshly computed values. I also want one test checking that samples at or below the floor come out untouched, and one checking a mono call with right null.